Every benchmark over a generated municipality repeats the same main. It parses the inhabitants count and data path from the command line, sets up the workspace, generates the register, reports failures and picks an exit code. Dictionary preparation can only be used as a whole, so other code cannot just start the data path's server or create one missing dictionary. The shared frame should live in the bench data helper and those steps should be usable on their own.

Today the header offers prepareDictionaries, which starts the private server of the data path and creates the code-list and municipality dictionaries when they are missing. Its implementation already has two parts: server startup and a file-local create helper that runs a DictionaryCreator unless the dictionary exists. I will expose both under BenchData as startServer and createDictionary. prepareDictionaries stays as their composition. createDictionary takes a CreatorConfig, so a forward declaration in the header is enough and keeps the creator headers out of every benchmark. Moving the helper out of the anonymous namespace means splitting that namespace around it.

For the benchmark mains I want one function rather than a macro or a base class. It is runGenerated, which takes the argument list, a usage text naming the program, and a std::function body that receives the connection and a QTextStream for output. It parses "[inhabitants] [DataPath]", builds the workspace and the generated register, calls the body, and sends failures to stderr with a nonzero return. Edge cases are a malformed inhabitants argument and exceptions thrown by the body. Both should print to stderr, and the usage text probably belongs on the malformed-argument path. The existing bench mains then need converting to it.